The demand ledger keeps per-node accounts in an ordered map. With around a million meters updating nodes in arbitrary order, each update pays for ordered insertion and lookup. Node bookkeeping should get faster, and callers that need ascending node IDs should still be able to get them.

DemandLedger stores node accounts in a std::map keyed by element ID, and Nodes() returns that map. Updates arrive in no particular order from a very large number of meters, so keeping the map ordered on every insert and lookup is wasted work on the hot path. I am switching the member and the Nodes() return type to std::unordered_map. The header comment will state plainly that iteration order is unspecified. I am keeping the accessor that hands out the container rather than wrapping it, so callers that only look up or sum accounts keep working.

Some consumers probably relied on ascending iteration, for reports, comparisons or stable output. For those I am adding NodeIds(), which collects the keys and sorts them in the .cpp. I will grep for callers of Nodes() that iterate and depend on order, and move them to NodeIds(). A test should pin down that NodeIds() is ascending and complete, including the empty ledger, and that the balance check still passes.